The logic that fills a settings object's "cloudSync" section with the OAuth tokens from the keychain is copied in two places: the Safari web extension handler and the app-group data store's settings loader. Both should share one behaviour owned by the keychain side, so the two cannot drift apart.

Today SafariWebExtensionHandler::mergeTokens and AppGroupDataStore::loadSettings each carry the same block. Each copies any existing "cloudSync" object, or starts an empty one. It then calls KeychainManager::loadOAuthTokens and overwrites accessToken, refreshToken and tokenExpiry only for tokens that are present. A token missing from the keychain item therefore leaves the file's value alone, and the result is written back under "cloudSync". Since KeychainManager already owns loading and saving the tokens, I'll give it a static mergeOAuthTokens that takes the settings object by reference. It will carry a header comment stating those rules, which needs the Json header included there.

Both callers then just delegate. I'm keeping mergeTokens as a one-line forwarder rather than deleting it, since other code probably still calls it. A test should pin that "cloudSync" is created when absent, that other keys inside it survive, and that a token the item lacks keeps the file's value.